Every defaults store reads and writes against one fixed size bound, so the app's own standard settings file and any store opened at a path share it. The standard file should only ever hold a modest set of user choices, such as an accepted agreement or a login host. A file swollen to many entries, say 100,000 keys, should be set aside with a logged line, not loaded. Stores opened at a path should be able to keep their own bound. Within each store, the read bound and the write bound must be the same number.

Today `load` passes the class-wide `UserDefaults::kMaximumFileBytes` to `readKeptFile`, and a file over it comes back as an empty object. `State::flush` compares the encoded size against the same constant. Past it, flush logs an error under "Foundation", refuses the write, and returns a `fileWriteUnknown` Cocoa error, so the file keeps what it holds. Every instance shares that one number: `standard()`, built with no file and following the sandbox, and every instance made through `create(path)`.

That single number is the problem. The standard settings file should have a bound that fits what it stores, while a store opened at an arbitrary path may legitimately need a different one. Keeping one global constant means either the settings file accepts far more than it should, or other stores get a limit that doesn't suit them.

I'll make the bound part of each store's state. `State` gets a `maxFileBytes` member, defaulting to `kMaximumFileBytes` so a State built any other way behaves as before. The constructor takes the bound and stores it. `standard()` passes a dedicated settings bound. `create` takes a bound, hands it to the constructor, and uses it for the initial `load`. `load` takes the bound as a parameter instead of reading the constant. I could have let `load` work out the bound from the path, or kept a separate bound for writing. But the write check exists precisely so that nothing gets written that the next read would set aside. So the read and the write have to use the same value from the same place, and per-state storage gives that directly.

The sandbox path needs care. `refreshIfNeeded` reloads `standardFile()` whenever the sandbox changes, and that reload must use `state_->maxFileBytes`, not a fixed constant. Otherwise the standard store would read against one bound and write against another. In flush, both the comparison and the logged number switch to the per-store bound, and the message wording changes to "its defaults file keeps", since the limit now belongs to that store. The bound is set once at construction and never changed, so reading it outside the mutex in `refreshIfNeeded` and `flush` should be fine, but I'll check that nothing mutates it later.

Elsewhere, the header has to declare the new constructor and `create` signatures and the settings constant. `create` probably wants a default argument so existing callers keep compiling, and every caller of `create` needs a look to confirm the default suits it. Tests that build an oversized blob from `kMaximumFileBytes` for the standard store should build it from the settings bound instead.

For tests, the existing bound tests should use the settings bound. The standard store must refuse to write a value that would take its file past that bound: synchronize fails, the file on disk is unchanged, and the value stays in memory. In the damaged-store table, a standard plist holding a blob of the settings bound is set aside. A new case writes 100,000 small integer keys to the standard plist. It should check that `dictionaryRepresentation()` comes back empty and that the set-aside is logged under "Foundation", so the tighter bound is pinned by entry count, not just by one large blob.